The static factory on PestControlSource that builds a source from an optional menu-bar anchor and a list of displays is named `placed`. That name reads like a predicate or a past-tense state, not like a constructor. We want it renamed to `make` so call sites read as construction. Its behaviour should not change, and every caller and test should use the new name.

Today `PestControlSource::placed(anchor, displays)` returns an optional source. It picks the first display large enough to carry the tool that holds the anchor. If the anchor is absent or on no such display, it falls back to a default near the top-right corner of the first one. It returns none when no display is large enough. The logic is fine. Only the name misleads, because `placed` could be read as a query on an existing source. I am doing a pure rename to `make` in the header declaration and the definition, keeping the signature and doc comment as they are. The definition's parameter list fits on one line after the rename.

The callers also need updating. That means `GourdPortal::onDisplay`, the GourdPortal test that compares against a source built at a given anchor, and this test file's `placedOrFail` helper plus the "NoneWithoutADisplayLargeEnough" cases. Other callers probably exist elsewhere, so I will grep for `placed(` before finishing. The helper keeps its name. The tests should keep pinning the same behaviour: an empty display list yields none, displays just under the size limit yield none, and a 160 by 160 display is exactly large enough.